Filling a channel's record buffer is written out twice: once when a read-ahead record is copied in, and once when a caller stores a buffer. Both copies follow the same rule, reuse the buffer in place when the length matches and leave it unchanged on failed allocation. They should share one definition so they cannot drift apart.

Today ReadRecordInto and StoreBuffer each carry the same branch. When the length is nonzero and equals ch.buffer.size(), they memcpy over the existing bytes, which costs no allocation, and a copy loop hits this on every record. Otherwise they call ch.buffer.assign, which leaves the old buffer intact if allocation throws. The two copies differ only in how the length is spelled: ch.recordSize in one, and in the other length, cast to size_t in the comparison, with ch.buffer.size() passed to its memcpy. The comments also differ. I'll move the branch into a static helper on the class that takes the channel, a pointer and a size_t count, and have both call sites use it.

Each caller keeps its own bufferRefused reset and Status return. The zero-length case has to keep falling through to assign, so memcpy is never handed an empty buffer's data pointer. The header needs <cstring> for memcpy. The behaviour should not change. Tests should check that a same-length record is overwritten in place, that a different length resizes the buffer, and that zero length gives an empty buffer, through both the read path and the store path.